Saving an index package reads the whole old "index.db" into memory before it reuses even one stored record. It uses a plain file read with no size limit, no check that the path is a regular file, and no way to stop partway. The save should read the old file the same careful, piecewise way the load does, so that stored records can be reused while the rest is still arriving.

Right now CWriteIndexTask::StoredRecord does the first read through WorkerPool::Run with a QFile readAll. That fetches the whole file, whatever its size or kind, before any record can be checked, and it cannot be stopped. The read task already has a better reader. CReadIndexPackageTask::PiecewiseRead and ReadPieces open a RegularFile and refuse anything over kMaxIndexDbBytes. They read only the size the file had when opened, in kPieceBytes pieces, publish `done` atomically, and honour `stop` and cancellation. I don't want a second copy of that, so I'll move the struct, the two constants and the reader into this shared header and its source file as IndexDbPieces and ReadIndexDbPieces, and have the reading task use them by their new names.

The writer then starts the read lazily in a helper that waits only up to the end of the record it wants. That is safe because `bytes` is assigned before `size` and `done` advance and is never reassigned. The destructor sets `stop`. The destructor only requests the stop; a WaitUntilFinished lets a caller block until the worker stops touching `bytes`. CopyKeptBytes reads mOldFile->bytes directly, so it has to be checked that it only runs after the relevant bytes are in place. Tests should cover these cases:
- a record beyond a truncated file yields empty
- an oversized or non-regular file gives no reuse
- cancelling mid-read ends the worker